Two test files each carry their own copy of the code that reruns this test program offscreen at 200 % scale and checks its output, along with their own copy of the scale-percent helper. The copies have already drifted: only one of them checks that the child process ended normally. The 200 % rerun should be defined once and shared, so every scaled run checks the same things.

Right now this file and the chart test file each define `ScalePercent` inside an anonymous namespace. Each one also builds a `QProcess` by hand: it sets `QT_SCALE_FACTOR=2` and `QT_QPA_PLATFORM=offscreen`, merges the output channels, and restarts the program with a gtest filter. It then waits up to 240000 ms and checks the exit code and a "[  PASSED  ] N tests" line. The chart copy does not check `exitStatus`, but this one does. That difference is the cost of duplication, and any third scaled test would likely copy one version or the other. I'll move both helpers into the shared test-support file next to `SaveScreenshot` and `ExpectMirrored`, and declare them in its header. The shared version takes the filter and the expected pass count as parameters and builds the PASSED text from the number. It keeps the stricter set of checks, so the chart test gains the normal-exit check.

The helper uses ASSERT_TRUE, which only returns from the helper itself, not from the test that calls it. That is acceptable because nothing in the calling test follows the helper call. The caller's `ScalePercent() != 100` skip guard stays in the test body, since it has to keep the child run from recursing. After the move, `<QProcess>` and the local helper are no longer needed here, and the shared file needs to include `<QProcess>`. To check the move, this test should still require exactly 3 passes for `ScaleHere.*`, and the chart test should still require 9 passes.